The run-loop benchmarks only measure breakpoint cost in the lightest case: one breakpoint, on the 6502 only. The check runs after every instruction, so a full breakpoint list on any unit type could slow runs in ways we never measure, and the Vo16 and Corvane loops have no breakpoint figures at all. I want the breakpoint benchmarks to fill every unit's list to capacity, to cover all three unit types, and to report a two-unit case for the 6502. That gives numbers for the heaviest check cost and shows how it grows as units are added.

Right now `AddUnreachedBreakpoints` walks every unit in `m_computer.GetMpus()` and adds a single breakpoint at 0xFFF0. Only `BM_RunLoop6502WithBreakpoint` calls `RunLoop` with the breakpoint flag set, and it runs at 1 and 8 units. So the one figure we have is the cheapest non-empty check. If the per-instruction check scales with the number of breakpoints, a user with a full list pays a cost this benchmark never shows. Vo16 and Corvane have no breakpoint figures at all, even though each has its own run path.

I will fill each unit's list up to `CBreakpoints::kCapacity` instead of adding one entry. I use the constant rather than a literal so the benchmark keeps tracking the real limit if it changes. The comment and the benchmark names say thirty, so if the capacity moves, those names go stale and need a look. The addresses are 0xF000 + 3·n. They are spaced out, not consecutive, so a check that handles ranges or neighbouring addresses gets no shortcut. They must still be addresses the loops never reach, or a run would stop early and the timing would mean nothing. I need to confirm that each loop's code and data stay clear of that band on all three unit types. The old 0xFFF0 was only ever exercised on the 6502. Each unit's `Breakpoints()` should also accept all kCapacity entries without rejecting any, which I should check.

For coverage, I rename the 6502 benchmark to say it uses thirty breakpoints, and I add matching ones for Vo16 and Corvane that reuse `RunLoop` with the breakpoint flag. I could parameterise one benchmark over the unit kind, but separate functions match the existing style and keep the reported names readable. I add a 2-unit argument to both the plain 6502 benchmark and its breakpoint variant. Then the 1, 2 and 8 unit points can be compared one to one, with and without breakpoints, and the step from one unit to two shows overhead that 8 units alone would hide.

This is a benchmark, so there is nothing new to assert. What matters is that every unit's run actually ends at the cycle limit rather than on a breakpoint. Otherwise the instruction count `RunLoop` reports would be short and the per-instruction cost would look wrong.